The settings start-up load currently also sets the string table's language, so settings code depends on the localization layer, and its tests must build a string table. Start-up loading should only fill the settings record, and the window should apply the language itself.

LoadSettingsAtStartup currently takes a StringTable and calls SetLanguage in both paths: after a readable file is corrected, and after falling back to FirstStartSettings. Its header pulls in StringTable.h and UserLanguage.h, and gives firstStartLanguage a default of DefaultLanguageForUser(). The result is that the settings module reaches into localization. The tests have to build a StringTable over a temp directory with a fake user-language callback just to check which language was chosen. Since every path already ends with settings.language set, the string table's language is just a read of the record. I can drop the parameter and let the caller apply it.

I also drop the default argument. The header then no longer needs UserLanguage.h, and the caller has to pass the language on purpose. AppWindow::Create includes UserLanguage.h, passes DefaultLanguageForUser(), and then calls strings_.SetLanguage(settings_.language). That keeps the same ordering before the workers start.

The Unknown-presence path still doesn't write the file, but the language is still applied. That happens now because the caller reads the record.

Tests should check settings_.language instead of strings_.GetLanguage(). That covers both the first-start case, with Japanese as the user's language, and a current file being loaded. Other callers of LoadSettingsAtStartup, if any, still need a look.